When a document passed to insert, insert_many, find or update has a value deep inside it that cannot be converted, the error only names the offending type. It does not say where that value sits, so in a large batch or a deeply nested document the user has to hunt for it by hand. The error should also point to the exact spot inside the argument, for example "at documents[3]['created']". That spot should be named after the argument it came from.

Today every entry point calls depythonize with just the state, the object and, for inserts, an arena, plus, for insert, the outermost_in_arena flag. When a nested value fails, the exception climbs out through the list, tuple, sequence, set and member helpers of Depythonizer and loses all context on the way. The message says which type could not become a JSON value, but not in which element or under which key. The simplest place to record the path is on that way back up. Each container helper catches, adds its own step to the Depythonizer's place (index, set element or key), and rethrows. That costs nothing on the success path. Threading a path down through every recursive call would cost something on every value.

To give a useful note, depythonize has to know what the outermost value is called. So it gains a required argument name placed before the arena, and every call site in this file passes one. insert passes "document", insert_many passes "documents", update's engine passes "update_query", and both the find query and update's filter pass "maybe_query". I am not certain "maybe_query" is the name users see for these parameters. The name should match what the binding calls the argument, so that needs a check. Making the parameter required, not defaulted, means the compiler finds any caller I might miss elsewhere.

Some edge cases need care. A non-string key fails inside member before any value is converted, and it should still report that key's place. Sets have no stable index, so they need a distinct step. Signal interrupts raised inside convert will also get a place attached, which is probably harmless. Tests should check the note text for a nested list-in-dict failure, such as documents[3]['created']. They should also check a tuple index, a set element, a bad key, and a failure at the top level that has no path.